When a plug-in calls back into the player and passes an address or Handle in a parameter, the plug-in does not reliably get its own value back in that slot after the callback. Whether it is restored depends on a check on the player side, so the plug-in can see a player-side value that means nothing in its own address space. The marshalling table also cannot express a number answered in a parameter that was given as an address. I want each parameter's given and answered forms described separately, and a given address or Handle reliably returned to the plug-in when nothing is answered in its place.

Today every lookup in `hostCallback` and `call` goes through `nbaWireKindOf`, with `NBA_K_IN` or `NBA_K_OUT` as a direction. There is one descriptor per parameter, and the bits pick which way it applies. On the way back from a callback the host rewrites only two kinds of slot: it translates a Handle answered in a slot through `toHost`, and it zeroes a slot that carries data, which the data items then fill. Every other slot is left as the player's answer wrote it.

The "put back as given" case lives on the player side, in `answerCallback`. There it writes `given[i]` into the answer only when the out kind is negative, the in kind is at least `NBA_K_HANDLE`, and the slot still equals what the player put in. When that comparison fails, the plug-in receives the player's temporary Handle or its translated Handle. Either one is meaningless inside the plug-in's address space.

The table is also being reshaped into separate `in[5]` and `out[5]` arrays. In the new layout an out of 0 means "put back as given", and `NBA_K_SET | NBA_K_INT` means a number answered in a parameter that was given as an address. So I am moving the lookups here to `nbaWireKind(e, i, answered, given)`, with 0 for what is given and 1 for what is answered. The player side stops doing the restore itself.

The restore belongs in the host. The host holds `given[i]`, the plug-in's own value, and it is the last step before control returns to the plug-in. So in the loop that fixes up the slots after the answer, I add a third branch for when the out kind is negative and the in kind is at least `NBA_K_HANDLE`: it writes `given[i]` back into the slot, with no comparison. There are a few edge cases:
- A number answered comes back as `NBA_K_INT` rather than negative, so it skips every branch and the player's value stays.
- A parameter whose given form is only a number leaves the slot alone, just as before.
- Conditional kinds are evaluated on `given`. For example, command 5 by id does not read p3, so the in kind is -1 and nothing is restored.

I also keep in mind that any table entry that used to rely on the player's comparison, with a player that deliberately changed the slot, now has to declare an out kind if it answers there.

The wire-table test should pin several lookups down:
- 26 p3, looked up as answered, returns -1 (put back).
- 28 p3 answers a C string whatever p1 is.
- 68 p1, looked up as answered, is `NBA_K_INT`.
- An `in` entry with `NBA_K_SET` is never a plain integer.
- `out` uses no bits above the low five.

The player-side mirror release bookkeeping is changing alongside this work; it probably deserves its own look.